The audit subcommand has no overall time limit. A slow or dripping site can keep a run going for as long as it likes, which is a problem in CI and in scripts. Users want a `--timeout` option that takes a whole number of seconds, bounded to one week. When the limit is reached, the run should stop the way Ctrl-C stops it: the partial result is still printed and saved, and the program exits with status 124, the same as timeout(1). Help should document both the option and that status.

The audit argument parser already handles `--format`, `--lang`, `--max-pages`, `--fail-under`, and flags like `--no-save`. It rejects duplicates and stray values, and the help text lists every option along with the exit statuses, including status 4 for a score below the threshold. Nothing bounds the wall-clock time of a run. The runner already accepts a cancel query for Ctrl-C, so the natural design is to have the limit trip that same cancellation. That keeps one stop path and lets the printed and saved partial report come along for free. Adding a separate abort path would duplicate that work.

On the parsing side, `AuditCliOptions` gets an optional integer field, `timeoutSeconds`, and the upper bound is `kMaxTimeoutSeconds`, which is 7*24*3600, or 604800. Both the spaced form and the `=` form must parse. These should be refused: 0, 604801, a fractional value such as 1.5, and a missing value. The messages need to say "--timeout takes a whole number of seconds", echo the bad input as "not '…'", and say "--timeout needs a value" when nothing follows the option. I also need to check whether the existing duplicate-option check covers the new option automatically.

For tests in this file, the edge-range test should accept 1 and 604800. The refusal table should gain the four bad cases above. The help test should look for both "--timeout" and the help line for status 124, which begins "124 the --timeout". The run-level behaviour belongs in the app tests instead. There, a runner that waits for cancellation should end with `kAuditExitTimedOut` and print the time-limit notice together with the report, while a run that finishes within its limit should look like an ordinary run with no time-limit notice.